When the disk is full or a file size limit is hit, saving preferences can destroy what was already saved. Rewriting the INI of small values (session, theme, language…) can leave a truncated file where the good one was, and a chat history save that the disk refuses must likewise never replace the previous history file. I want every save to replace its file whole or leave the old one untouched, with no stray temporary files. The failure should still reach the user, a later save with room again should succeed, and the next start should show the last good values.

Today the small values live in a `LaterSettings`, a QSettings on the UI thread that swallows `UpdateRequest` so it never rewrites the INI itself. The writer thread then builds its own QSettings on the same path and calls `sync()`, relying on QSettings objects in one process sharing a file's values. The large values go through QSaveFile in `writeFile`. After `sync()` I check `status()` and log a warning, but by then it is too late: when the disk refuses the last bytes, QSettings' flush fails yet its rename still goes ahead, so a short INI replaces the good one.

Checking the status more carefully cannot fix this, because the damage happens inside QSettings before it reports anything. QSettings also does not expose its serialised text, so I cannot hand its output to a safer writer. I will therefore let QSettings only read the file, once, and write the file myself in QSettings' own format (`ini_text::write`). An `atomic_file::replace` helper will write into a temporary file and rename it over the target only if every byte landed. The value files will use the same helper instead of QSaveFile, so both kinds of file share one path whose guarantee is easy to state. Because the output stays in QSettings' format, older clients and later starts can still read the INI with QSettings.

Without QSettings in the middle, something has to take over its sharing. I will add a `Values` class: a map of encoded keys to strings behind a mutex, kept once per absolute, cleaned path in a static registry of weak pointers, so every `IniPrefs` on one file sees the same values. `write()` takes a separate write mutex and serialises the map under the value mutex. Because of that, the write that finishes last carries the newest values. If the initial read reports `AccessError`, I mark the file unreadable and never write over it. A malformed line is only skipped, as QSettings skips it. A refused write sets an atomic `m_unwritten` flag. `flushBlocking` then retries once after `waitIdle`, in case room has come back before quitting, and the destructor calls `flushBlocking` instead of `waitIdle`.

Several other pieces have to follow. `dropFromIni` and `LaterSettings` go away. `forgetInIni` on the writer thread removes the key from `Values` and syncs only if the key was really there. Removing a large key on the UI thread no longer syncs the INI synchronously: it drops the key from the map and posts an INI sync, so an older client's copy does not return. Every read that went through `m_settings` now asks `m_ini`. `filePath()` returns the path the constructor was given, which is probably what `fileName()` returned before, but that is worth a look. In the header, the QSettings forward declaration and member are replaced by `m_filePath` and `m_ini`. The write hook now runs before the value file is written rather than before a commit, so its comment changes too. The "was not written" warning moves into the `failed` lambda so that hook failures and disk failures log the same way.

For edge cases, the folder-creation failure still reports its own reason without the generic warning. Expired registry entries are pruned when a new file is opened. A full disk must leave no temporary file in the data folder, and I want the same to hold for the INI.

Tests should use a real file size limit, not only the hook. One test should cover a value file where nothing fits and one where the first few bytes fit. It should expect the old bytes intact, the data folder holding only that value file, a report of "File too large", the old value read back on the next start, and a successful write once room returns. A parallel test should cover the INI. Another should check that `ini_text` output matches what QSettings reads and writes. At the store level, three failed history saves should tell the user exactly once, and the next start should still show the three saved messages.